Two terminal test fixtures each build their own setup for starting the simulator with the crafted parameter record and connecting. They also each declare their own copy of the parameter read-request bytes. This duplication should be gathered into the shared terminal test fixture, so the suites stay consistent and new tests can reuse it.

Right now ReadWriteTest has a protected StartWithRecord, and CompareVerifyTest::StartAndRead opens the same code inline. Both open a QFile for terminal.bin in the work directory, assert that it opened, write CraftedRecord().toByteArray(), close it, call Start with "--params" and the file name plus any extra options, and then Connect. Each file also defines kReadRequest as the same hex frame. I'm moving StartWithRecord into TerminalTest, with the comment about the crafted record. StartAndRead then calls it before its click and checks. The read request becomes one inline constant in the fixture header, next to the colour constants.

The shared version writes through WriteFile rather than an inline QFile. I still need to check how WriteFile reports a failed open, because the old ASSERT_TRUE stopped the test right there. Start and Connect already assert, so a failure after the write still fails the test. To check the move, the existing read/write and compare/verify tests should pass unchanged.